When I print a chart with routes, tracks or waypoints turned on, those layers come out at a different size on paper than the chart beneath them. Their symbols, lines and labels should be as many millimetres high on paper as on screen, just as the printed chart already is.

S57Params sets DeviceScale from ScreenMetresPerPixel() divided by the paper's metres per pixel, and only when that size is above zero. That is how the chart's symbols and texts come out at screen size on paper. PrintOverlays builds its view straight from the page calibration and draws routes, tracks and waypoints in the printer's own pixels, so they never get that scaling. I want a single place that answers "device pixels of a paper per screen pixel", so both the chart and the overlays use it. That place is a PaperDeviceScale method on the core. It falls back to 1 for a non-positive size and also when the ratio comes out non-finite or non-positive, which also covers a zero screen density. S57Params then just calls it.

The overlay path needs the scale applied by a painter wrapper over a screen-pixel view. That is why the ScreenViewOf helper moves into the shared view code, where the print code can use it. A test should pin that PaperDeviceScale returns 1 for zero and negative sizes and the plain ratio otherwise. A second test should check that an overlay drawn for print has the same millimetre size as the chart's symbols.